Our editor tests check recolouring by counting colouring runs: after a command, they expect exactly one more run of the highlighter. That count says nothing about whether the colours a user actually sees are right, and it blocks any change to how or how often colouring runs. For example, it could not allow colouring only what is on screen, or batching runs. The tests should instead check what matters. After an edit or command, every glyph shown in the pane must have the colour a colouring from scratch would give it. They should not care how many runs it took to get there.

Today the shared test fixture has `colouring_runs()`, which reads `builder->highlighter().runs()`. `EditorState` snapshots that count next to the text, cursor, undo state, scroll positions and `coloured_map` colours. So a command that is meant to change nothing also fails if it triggers a harmless run. The comment on `EditorState` says this is deliberate. Tests for snippets, wrapping, the menu, key release and the shown-colours suite all assert `runs + 1` after a command. That fixes the implementation's internal behaviour rather than the result.

I want the fixture to answer a different question: where does the pane, as painted on screen, show a glyph in a colour other than a fresh colouring would give it? That check probably already exists as `testing::wrong_shown_colours(pane)`. I'll add a `wrong_shown_colours()` member on `BasicApp` that returns an empty string when everything matches. It needs the window to be exposed, because off-screen nothing is painted. So the member shows the window itself if it isn't visible and returns a short message if showing fails. That way tests that never showed the window still work. The shown-colours test file has its own free `show(App&, width, height)` helper. I'll move it into `BasicApp::show` with defaults of 900 by 500, and the callers that passed those sizes keep their behaviour.

`EditorState` loses the run count entirely: the field, the comparison and the part of `toString` that prints it. The "changes nothing" test, which currently adjusts the count before comparing, can then compare the states directly and also assert that nothing on screen is wrong. I'll rename `key_release_recolours` to `key_release_leaves_colours_exact`, since it no longer counts a recolour. It has to show the window first, then check both the whole-text map and the shown colours. A Shift release must leave the colours exact too.

Every call site of `colouring_runs()` has to go, or the build breaks once the member is removed. That covers the snippet, wrap-menu, line-break, key-release and shown-colours tests. Each `runs + 1` assertion becomes an empty-string comparison on `wrong_shown_colours()`, and the `coloured_map` comparisons against `expected_map` stay. The tests then pin down the right colours both in the model and on screen, whatever the number of runs.